Diagram shapes with a soft or glow shadow slow down redraws. On every paint the shadow is built again from nothing: the outline is rasterised, blurred in several passes and tinted, even when nothing about the shadow has changed. This shows when scrolling, dragging a shape or repainting a page with many shadowed shapes. A shadow should be worked out once and reused across repaints while its shape, size, blur and colour stay the same, including when the shape only moves by whole pixels. The picture on screen must look exactly as it does now.

Today `PaintBlurredShadow` does everything on each call. It places the mask, works out the integer pixel `area` it covers, fills an Alpha8 image with the placed path (stroked by twice `spread` when spread is positive), and copies the rows into a coverage vector. It runs `BlurCoverage` with a radius of about half the blur radius, then writes premultiplied ARGB pixels from the shadow colour. Only after that does it draw the result with the device-scale handling that follows. None of this output is kept, so an idle repaint costs the same as the first one.

The cause is simple: there is nowhere to keep the tinted image between calls. I will move the build step into its own helper, `Tinted`, which takes an outline already in the area's own coordinates, the area size, the radius, the spread and the colour, and returns the tinted image. `PaintBlurredShadow` then gets an optional kept-layer argument. With a layer, it asks the layer for an image under a key and passes a lambda that calls `Tinted` when the key misses. Without one, it calls the lambda directly. The argument defaults to null, so any caller I leave alone behaves as before.

The key is what makes whole-pixel moves hit the same entry. I translate `placed` by minus `area.topLeft()` and use that path, `inArea`, in the key, so the mask painter no longer needs its own translate. Because `area` is an integer rectangle, a shape moved by whole pixels gives the same `inArea`, and a fractional move changes it. That matters, since antialiased coverage really does differ at sub-pixel offsets. The rest of the key is the area width and height, radius, spread and the colour's rgba packed into a double; a 32-bit value fits in a double exactly. Device scale is not a separate field. Probably the placed path already carries it, but I still need to check that a zoom change can never reuse a stale image.

I considered keying on the shape's own properties instead, such as fill type and shadow offset. The path, the area size, radius, spread and colour are the only inputs the build step actually reads. Keying on exactly what `Tinted` consumes means the cache can't go stale through some property I forgot to list.

Other files need changes too. `CDiagramObject` needs an `m_shadowLayer` member. It passes `&m_shadowLayer` for both the Soft and Glow branches of `PaintShapeShadow`, and copies it in its copy constructor. Copying is harmless because a reused entry is only returned when the key matches. Photos get similar treatment for their stroked shadow, drawn from a kept layer on screen. That lives in the photo painting code, where very large layers are stroked afresh rather than kept.

A test should paint the same shadow twice and check that the producer runs once, and that the output matches the uncached path pixel for pixel. It should move the shape by whole pixels and expect a hit, and move it by a fraction and expect a rebuild. Changing spread, radius, colour or alpha should each force a rebuild. An empty mask or a zero-alpha colour should still return early without touching the layer.